The HUD drawing still builds throwaway string objects every frame for its fixed "level:1" and "lives:3" labels, even though the score line was already made to reuse a buffer reserved at startup. The per-frame HUD path should create no temporary strings, with unchanged on-screen output.

DrawHud already rebuilds ScoreText in place, using assign and append on a string that has room reserved at initialisation, so the score line costs no new string per frame. The two fixed labels are still passed to PrintText as string literals. PrintText probably takes a std::string reference, so each call converts the literal into a temporary std::string every frame. For texts this short the small-string buffer probably avoids a heap allocation, but each call still constructs and destroys a string, and that breaks the goal of doing no such work in the frame loop.

The simplest fix is to make both labels file-level const strings next to ScoreText, built once, and pass those instead. I could change PrintText to take a string_view or a const char*, but that touches every caller in other files, and I would still need to check how PrintText uses its argument. These statics are set up by dynamic initialisation, which is fine as long as nothing calls DrawHud before main starts; I should confirm that. A test should check that the HUD shows the same three texts at the same positions as before.